The rule that splits a finite layer into sublayers exists twice today: once in the forward model, and once in the input reader, which counts sublayers so it can refuse layers that split into too many. Both copies must agree bit for bit, including the single-precision test for whole metres, or a thickness the reader accepts could be split differently by the model. The model's copy also converts to int before checking the range, so a huge or non-numeric thickness is undefined behaviour. The rule should have one definition that both sides use, and it should saturate instead of overflowing.

The forward model has a local `split_layer` that returns a `Split` of parts and sublayer thickness. It computes `static_cast<int>(h + 0.9999)` before any range check. A layer of some billions of metres, or a NaN, therefore overflows the int conversion. `model_sublayer_count` in the input reader restates the same rule in doubles, using `trunc`, a cap at `kMaxModelSublayers`, and the float comparison for whole metres. The two copies must stay identical for the reader's refusal to mean anything, and right now only a reviewer's eye keeps them that way.

I'll make `split_layer` public in the model header, with the struct renamed `LayerSplit`, and let `model_sublayer_count` call it on `thickness_cm * 0.01`. The reader then maps any count above `kMaxModelSublayers` to `kMaxModelSublayers + 1`, as it does now. The obvious alternative is for the model to call the reader's counter, but that puts the input layer's cap inside the model and still leaves the sublayer thickness to be computed somewhere else. The split belongs to the model, and the reader only needs its `parts`.

The shared version works in doubles until it knows the value fits. p = trunc(thickness + 0.9999). If `!(p <= INT_MAX)`, it returns INT_MAX parts. That negated comparison also catches NaN, so a non-number saturates too. After that the existing branches keep their order: p <= 1 gives one part of the full thickness, then the float-equality test for whole metres gives 1 m sublayers, and anything else gives p equal parts. Once the range check has passed, casting `thickness_m` to int for `whole` is in range. Negative thicknesses fall into the p <= 1 branch, as they did before. The header comment should state the saturation, since `build_sublayers` would otherwise try to loop INT_MAX times. It still needs a look whether validation reaches the model first for every input path.

While in this file I'll drop `halfspace_surface_deflection`, which goes from the header as well. I'll add a comment on the unit constants explaining that only their 1e-4 ratio reaches a deflection and that g cancels. Tests should cover these cases against the model's split:
- thicknesses just under and over 1 m and 2 m
- exact whole metres and near-whole values at float precision
- a huge value and NaN, which should give INT_MAX
- the reader returning `kMaxModelSublayers + 1` exactly when the model's parts exceed the cap